The overload page's header names its members and handlers after the design-form object names: StringGrid_Per_Otb, Edit_Per_M, ComboBox_Per, BitBtn_Find_PerClick and so on. These names say nothing about what each widget does, and they clash with the style of the rest of the class, such as window_. The members and handlers need descriptive names that follow the class's own conventions. The form object names must stay as they are, and the header should still record which design name belongs to which member, so the two can be matched later.

OverloadPage currently keeps its widgets in members named exactly like their Qt object names: StringGrid_Per_Otb, ScrollBar_Per, Label_Per_OtbZap, Edit_Per_M, Edit_Per_Data0, Edit_Per_Data1, ComboBox_Per, BitBtn_Find_Per, Label_MaxM1. The handlers are ScrollBar_PerChange, BitBtn_Find_PerClick and ComboBox_PerChange. A reader has to decode what "Per_M" or "MaxM1" means. The KdsPage header carries the same kind of names, so I want one shared vocabulary on both pages. The names will be grid_, scrollBar_, recordCount_, fromDate_, toDate_, foundRecords_, searchButton_ and searchSummary_. On this page the threshold field becomes loadThreshold_. The handlers become OnTableScrolled, OnFoundRecordChosen and OnOverloadSearch.

I only rename the C++ identifiers. The strings passed to setObjectName, AddField, AddDateField, AddResultList, AddFindButton and MakeSummary stay as they are, for example "Edit_Per_M", "ComboBox_Per" and "Label_MaxM1". Renaming the object names too would probably break anything that finds widgets by name, such as styles or lookups, so I leave them. To keep the two names connected, I add a short comment table to the header's top comment. It maps each design name to its member, and it notes that the "Найти" button runs OnOverloadSearch.

The table member and window_ keep their current names. Every use in the implementation file has to follow: the constructor's assignments from table, the three ConnectCommand calls, BuildSearchGroup, Typed and the handler definitions. Any other code that calls these handlers by name still needs a look. Behaviour should not change, so a test should confirm that the page still builds and that widgets can still be found by their old object names. It should also check that scrolling, choosing a found record and pressing the find button still reach the same logic.